Asking for a value's size today costs as much as reading the value. When a caller passes no buffer and only wants the type and byte count, or enumerates a key's values by index to size them, the store loads the whole data. Each enumeration step also walks the full earlier rows of that key to reach its place. Large values therefore make size queries and enumeration slow. Size queries should read no data, and one enumeration step should read only the row it returns. Tests also need a way to open the store through a chosen SQLite VFS so they can inject faults.

Today the store has one way to answer a value query: get_value selects type and data, and query_value copies the bytes into a Value. Enumeration uses value_at, which runs "ORDER BY rowid LIMIT 1 OFFSET ?2" over key_values filtered by key and returns name, type and data. A caller that only wants the size, such as a registry call with a NULL buffer, still pulls the whole blob into memory. The OFFSET form is worse. SQLite probably has to visit every earlier row of that key in rowid order before it reaches the requested one. The only index that looks likely on the key column is the (key, fold) one behind put_value's ON CONFLICT, and it is ordered by fold, not rowid. That makes enumeration roughly quadratic in the number of values, with each step possibly touching the data of the rows it skips.

For sizes I want a second pair of statements that select length(data) instead of data. For a blob, length() comes from the record header, so the payload is never loaded. That holds only if data is stored as a blob. If some path binds it as text, length() counts characters, so I should check how put_value binds its data. The results become query_value_size and value_size_at on Store, both returning a ValueSize built from type and length. They keep the existing error mapping: SQLITE_DONE becomes ERROR_FILE_NOT_FOUND for a named query and ERROR_NO_MORE_ITEMS past the end of the enumeration. I prefer this to adding a stored size column because it needs no schema migration, and older files answer correctly at once.

For enumeration I will add an index on key_values (key). In SQLite an index on key alone carries the rowid after the key, so within one key its entries are already in rowid order. The subquery "SELECT rowid ... WHERE key = ?1 ORDER BY rowid LIMIT 1 OFFSET ?2" can then count its place in the index alone, and the outer "WHERE rowid = (...)" reads exactly one table row. Both value_at and value_size_at take this shape, so they list values in the same order as list_value_names. The index is created with IF NOT EXISTS in the writer's schema step, after any fresh create_schema, so existing stores gain it the first time a writer opens them. A store opened read-only never gets it. The same queries still work there, just at the old speed.

The VFS name becomes a constructor parameter, defaulting to empty, and is passed to sqlite3_open_v2. An empty name means SQLite's default. When the open uses SQLITE_OPEN_MEMORY I pass nullptr anyway, because a fault-injecting file VFS has no business under an in-memory database. prepare_store_file now also hands back the name to open. I open that name rather than file_, which it may normalise or redirect; what it does exactly still needs a look.

Around the store, RegistryStores needs matching query_value_size and value_size_at. The user-then-machine fallback for classes_root is best shared between value and size queries through one templated helper, rather than copied. For a merged classes_root key, value_size_at still resolves the index against the merged name list and then asks for the size by name. The API layer's copy_out changes to take an explicit capacity, so the size path can report ERROR_MORE_DATA without the data. RegistryStores passes the configured vfs to both stores.

Tests should pin down several things. A size query returns the right type and byte count for a large value and for an empty one. value_size_at yields the same names and order as value_at and returns ERROR_NO_MORE_ITEMS one past the last value. An old store opened by a writer ends up with the index. A store opened read-only without the index still enumerates correctly. And a store built with a custom VFS really routes its file opens through that VFS.